When a compressed archive's inputs reach 4 GiB, only the size modulo 2^32 is recorded, so the free-space check before extraction asks for far too little space. The true uncompressed size should be recorded for such archives and used by that check. Smaller archives must stay unchanged.

Today ArchiveEnd carries isize, the last member's length mod 2^32, and the free-space check in megs_needed works from that for compressed payloads. For inputs of 4 GiB or more, the value wraps and can look tiny, so the check can pass when the disk cannot hold the result. The member format cannot grow, but the trailer can carry feature words. So the builder records the exact total as a keyed feature, and only from FOUR_GIB on. That keeps smaller archives byte-identical. In this header I declare TOTAL_SIZE_KEY and FOUR_GIB so builder and reader share them, and I add a total field to ArchiveEnd.

open_archive still needs to fill total. It should use the recorded value only when that value agrees with isize, meaning total mod 2^32 equals isize, and fall back to isize otherwise. That way a stale or forged word cannot mislead the check. megs_needed must also clamp to INT_MAX. Tests should cover four cases: an archive over 4 GiB reports the full total, an archive under 4 GiB carries no key, a mismatching key falls back to isize, and the megabyte count saturates at INT_MAX.